The setup program does its UTF-8 ↔ UTF-16 conversions through its own private helpers, while the platform layer already owns all other text conversion. Setup's conversions should come from one shared platform routine that behaves the same on every system and handles malformed input the same way. That avoids two diverging implementations.

Today `checkUsbPorts` converts the USB port name with the setup-local `utf16` before it asks `platform::usbPortDevice` for the device path. Sibling setup files use `utf16`/`utf8` from the same local header for printer names, driver records, error texts and branding strings. The platform text header already holds the ANSI conversions. Adding `toUtf8`/`fromUtf8` there, documented as UTF-8 on every platform with malformed input becoming U+FFFD, puts all encoding behaviour in one place. I prefer that to keeping a setup-only copy, because setup texts and Linux command lines both need the same rule.

In this file the change is mechanical. I swap the include for the platform text header and call `platform::fromUtf8` in place of `utf16`. Every other user of the old header has to move in the same way, and only then can the local header go. It still needs a look whether anything else includes it. A test should pin down ASCII port names round-tripping unchanged, a non-ASCII string, and malformed UTF-8 turning into U+FFFD.